The readers now take their whole-archive run as one request and report against the job's context. Their old hooks, the per-reader OverwriteAll/SkipAll/CancelAll pointers and the (settings, name, count, index) call, are going away. This round-trip test still uses those hooks and has to follow. Otherwise it stops building and no longer checks that readers give back what the text writers make.

Today the helper that reads an encoded output builds a CAppSettings and a TReader. It points the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the fixture's job, then calls ExtractAll(&settings, encoded.c_str(), 1, 0). The readers are moving to ExtractAll taking a request plus the job's context. That puts the answer-to-all state and the log in one place instead of three loose pointers and a settings field. So this helper has to change the same way the tar, gzip and sparse peer tests do.

I'll build the request with bftest::WholeRequestFor(settings, encoded.c_str()) and pass m_job.m_context, which means including JobStart.h. The settings still carry the output folder and turn off auto-folder and one-folder checks, so those lines stay as they are. The request gives no index or count, so I'm assuming WholeRequestFor makes a single-archive run like the old 1, 0; that still needs a look. Any check in this file that reads m_strErrorLog probably needs to read m_job.m_context.log instead.